The steady network solver for run mode 2 is a single private routine. Nothing outside can run its discharge set-up, its iterations and its end-of-step work one at a time. A bench or test cannot check the iteration count, the convergence against EPSQ or EPSHYD, or the series values that get restored. Make each part callable on its own from outside, so these can be exercised and measured directly.

Today steady_network_iterations sits in an anonymous namespace and does everything in one pass. It prints the console line and sets DELTB. It zeroes Q, calls INFLOW and discharge_setup, and raises VAL at each downstream node by the link's lateral gain. Then it loops until DQMAX <= EPSQ, DYNMAX <= EPSHYD or ITHYD reaches MITHYD, and it returns FAILED on a non-finite value. Last it resets ITHYD, calls gradients_and_slopes and puts VAL back to VQIN. I will split it into three functions at those seams: set-up, solve and finish. They go outside the anonymous namespace and are declared in the header next to the loop entry points. The old routine stays as a thin wrapper, so steady_network_step behaves as before.

Solve has to return DONE when it converges or hits the limit, and FAILED early without running finish. That matches the current early return. A caller that runs the parts by hand has to call finish itself, or the raised VAL values stay in place. The header comment should say this. A test should run setup and solve and check that ITHYD stays within MITHYD. After finish it should check that ITHYD is 0 and VAL is back to VQIN. The wrapper should give the same end as the old combined routine.